The plug-in host breaks in two situations. First, when a plug-in loads another plug-in while its own entry point is running, the host loses track of which host is being loaded. Any callback the outer plug-in makes afterwards, still during creation, no longer finds its host. Second, the host crashes when a plug-in leaves a parameter or processing function empty, which older or partial VST 2 plug-ins do. In both cases the host should keep working. A missing function should act like a plug-in that is not loaded, not take the process down.

During `LoadEntry`, `loadingHost` is set to `this` so that `Callback` can find the host before `effect` exists. After the entry point returns, it is set back to nullptr. If a plug-in loads another plug-in inside its own entry point, the inner `LoadEntry` clears `loadingHost` on its way out. Any later callback from the outer plug-in's creation code then finds no host. I will keep the previous value in a local and restore it instead of clearing it. The local variables across recursive calls act as a stack, so I do not need a separate container. A plain top-level load still ends with `loadingHost` back at nullptr, exactly as now. This only fixes nesting on one call chain. I am not trying to make loads on different threads cooperate through that single pointer.

`SetParameter`, `GetParameter` and the three process wrappers already check for a missing `effect`, but they call through the function pointers without checking them. Older plug-ins often supply `process` but not `processReplacing`. `processDoubleReplacing` is commonly null. I could gate the calls on `effect->flags` such as the replacing or double capability bits, but plug-ins do not always set those honestly. A null check on the pointer itself is what actually prevents the crash. I will give each wrapper the same rule as a missing effect. Setters and processors do nothing, and `GetParameter` returns 0.f. Callers should know that a skipped replacing call leaves the output buffers unchanged.

Tests should cover a fake effect with each of these pointers null, confirming no crash and that `GetParameter` returns 0.f. A nested-load test should have an entry point that loads a second plug-in and then calls back into the host. The callback must reach the outer host, and `loadingHost` must be back to nullptr after the top-level load returns.